The product add/update dialog assembles its entire window in C++: every widget, layout, label, accessible name and the tab order are written out by hand in the constructor. That makes the layout hard to see and adjust, and it is out of step with the neighbouring product dialogs, which are moving to Qt Designer forms. The dialog's layout should be described in a Designer form and edited there. It must look and behave exactly as it does today: same controls and object names, limits, tab order, screen-reader names and fixed size.

Today `ConstruireFenetre` does two different jobs. Most of it is pure description: creating `tvProduitType`, the three `QLineEdit`s with max lengths 10, 30 and 255, the calendar-popup `QDateEdit`, the read-only `edtLien`, the framed 200×160 `pImage` label holding a `TImageProduit`, the price editors, the two spin boxes set to the full `INT_MIN`..`INT_MAX` range, the indicator pictures, the buttons, the nested form and box layouts, `NommerPourLecteur` names, `OrdreTabulation`, and `SetFixedSize` on the top layout. The rest is behaviour that Designer cannot express: the French locale on the calendar popup, the event filter on the image, `ConfigurerListe` for the characteristics columns, the text-length limiter, and the signal connections.

The plan is to move the description into a form, have the class inherit privately from `Ui::TFicheProduitAddOrUpdate`, and call `setupUi(this)` after setting the window flags. What stays in code is renamed `PreparerControles`, and its header comment lists what the form cannot say. The widget member pointers, the forward declarations and the local `Edition`, `EditionPrix` and `EditionQuantite` helpers all go away, because the generated class provides them. `ergonomie.h`, `editionmontant.h` and the layout headers are then no longer needed in this file. The header includes the generated `ui_` file.

`TImageProduit` is the tricky piece. The form has to promote a placeholder to it, so the class can no longer live privately in this .cpp. It probably needs its own header that uic can include, and I need to check that the build picks it up. `TEditionMontant` has to be promoted in the same way. The indicator pictures used to be made one by one through `CreerImageIndicateur` inside a 48×48 holder. Now the form declares the four labels and `PreparerIndicateur(imgGris, imgRouge, imgOrange, imgVert)` fills in their pictures. I have to confirm that helper exists with that argument order, or add it next to the old one.

The form must reproduce every detail the code set, or behaviour regresses without anyone noticing. That covers the object names, since code and tests look widgets up by name, and the max lengths. The spin-box bounds must be entered as -2147483648 and 2147483647, because Designer's defaults are 0..99 and would clip stock values. It also covers the tree's hidden header, no-edit triggers, single selection, and the stylesheet that keeps the selected category highlighted when the tree loses focus. The same goes for `setAcceptRichText(false)` and `setTabChangesFocus(true)` on the description, `btnOk` as default, the tooltip on the image, the "Aucune image" text on `pImage`, the description label's buddy, the tab order, and the accessible names. The layout's size constraint must stay fixed. The `AucuneImage` constant stays in the file because code that clears the image probably still uses it.

This is the same conversion the characteristics dialogs and the tables dialog are getting, so they all follow one pattern: `setupUi`, then the code-only setup. I thought about keeping a half-coded layout and loading only parts from the form, but that would keep the layout in two places, which is the problem being fixed.

A test should open the dialog for both a new product and an existing one. It should check each widget by object name, the max lengths, that the spin boxes accept negative and very large values, the tab sequence from `tvProduitType` through to `btnAnnuler`, the accessible names, and that Tab inside the description moves focus. It should also check that the window cannot be resized and that `btnOk` is the default button.